The sequential test in tournaments stops far too early on noise. Its variance comes only from the pairs played so far. With two or three pairs, that variance is often almost or exactly zero: pairs that nearly all cancel, or lopsided players whose every pair ends alike. The ratio then crosses a bound and the test accepts a hypothesis it has no grounds for. I want the test to hold its promised error rates. It should wait for a sensible number of pairs, and the user should be able to set that number. It should also report the pair at which it decided, so that matches still running when it stops cannot change or blur the result.

Today `sprt` takes a whole `TournamentSummary` and computes one ratio over every pair. It uses the sample variance of the pairs' differences per end. It returns `llr` and a result, or NaN and "none" before two pairs or while every pair has the same difference. In the old test, three pairs with differences of 0.5, 1.0 and 1.5 per end give an llr of 2.16. With looser error rates that already accepts H1. Once there is any spread at all, a handful of pairs can cross a bound, because a variance estimated from three pairs can be arbitrarily small. The error rates alpha and beta assume a known variance, so that assumption is what fails.

I add two guards rather than one. The first is a minimum number of pairs, `minPairs`, defaulting to `SPRT_MIN_PAIRS` (20), before any decision. At that point the relative error of the sample variance is about a third, not close to a whole. The second is to shrink the variance toward a prior worth `PRIOR_PAIRS` pairs of one-end spread between equal players, so it can never collapse to zero. A minimum alone would still let identical pairs give a zero variance and an infinite ratio. A prior alone would still let early noise decide. I considered simply raising the two-pair threshold in the current code, but the variance problem is not just about count.

Deciding over "all pairs so far" also raises an ordering problem. The tournament runs matches in parallel, so records finish out of order, and matches still running when the test stops get counted later. I make the test sequential over pairs in seed order from `firstSeed`. `takePair` feeds pairs one at a time into `PairSums`, and a pair is only taken once both its matches are finished. A missing or unfinished pair halts the run there, so `atPair` means the last pair of the unbroken run. The result records `atPair` and `llrAtPair` at the crossing, and still reports `llr` over everything, which may drift back inside the bounds without changing the result. A pair without ends is passed over.

Other parts have to follow. `summarise` must keep per-pair outcomes (seed, integer diff, ends, finished). The sprt line's format changes to lead with result, at_pair and llr_at_pair. The settings line gains an optional `min_pairs`, so old tournament.txt files get the default, and 0 or non-integers are rejected. The tournament script takes `--sprt-min-pairs` and its error messages mention it. It also extends the existing check that `--alpha` and `--beta` need `--sprt` to cover it. kelvo-summary gets `--sprt-check` to measure the error rates, and it refuses a reversed pair of hypotheses, zero trials, and `--trials` without `--sprt-check`.

In the tests, a small stream helper pins the ratio with the prior exactly: three pairs of 1, 2 and 3 points give s² = 50/48. For every count below the minimum, nearly-cancelling pairs and identical pairs must both stay "none". Identical pairs must then decide H1 exactly at the minimum, and cancelling ones must decide H0 at or after it. A spread of 0 to 4 points should decide within five pairs after the minimum. Through the summary path, a missing second match and an unfinished one must stall the test at pair 2. Once completed, it must decide at pair 3, and later reversed pairs must pull `llr` below the upper bound while the result stays H1.

The end-to-end run checks the decision pair in the output and the progress line at that pair. It checks that records stay within 2·at+2, and the JSON fields at_pair, llr_at_pair and min_pairs.